The main window's Projects tab only ever shows a single "PROJECTS" root line. The projects and their applications never load under it, and the Expand All and Contract All buttons do nothing. The subsets tab has the same kind of gap. Its tick column is always empty, the Toggle and clear-subset buttons do nothing, and a hand-picked subset is not kept between sessions. The tree should list the projects from the data files and expand and collapse properly. The subset list should show a tick on each application in the subset, let the user toggle and clear those ticks, and remember the subset.

Today MainWindow builds the tree by hand. LoadTree, which Init calls before the browses are set up, frees REL6 and adds one root record with DISPLAY "PROJECTS", ICON 2, LEVEL 0 and LOADED 0. A TreeList model over REL6 is what ?RELTREE reads. Nothing ever adds project or application lines, so the tree never grows past the root. SubsetBrowse is an empty subclass of BrowseManager, with a comment admitting that no row has a tick yet. In TakeAccepted, the subset buttons fall into the default branch, whose comment says they do nothing.

The tree needs real loading, expansion and field-event handling, and that is too much to keep growing inside the window class. I am moving it into a ProjectTree object that owns the window's RELTREE field and works over REL6. TreeLine stays as the queue's record type, and REL6 stays a public member. TreeList's role passes to the list the tree exposes through list(), and Init hands tree_.list() to set_list in its place. The subset logic goes into a ProjectSubsets object constructed with the window. A different design could teach the existing TreeList to lazy-load, but the Loaded and Level bookkeeping and the subset file handling belong in their own units, where they can be tested apart from the window.

Ordering matters. The tree's first load and the subset load both read data files, so they cannot happen in Init, which currently runs LoadTree before the files exist. I'm calling tree_.reltree_contract_all() and subsets_.Load() at the end of OpenDataFiles, after every relation manager has opened successfully, and I'm extending the comment there to say so. The member order also matters. tree_ and subsets_ have to be declared, and so constructed, before subset_browse_, because SubsetBrowse holds a reference to subsets_. I'm placing both before the browses in the header.

SubsetBrowse overrides SetQueueRecord. It asks subsets_.MarkRow() whether the current record is in the subset, calls the base SetQueueRecord, and only then sets Q.cells[0].icon to 1 or 0. The base call probably resets the cells, so the icon has to be set afterwards. MarkRow is called first, presumably while the current record still matches the row.

The rest of the wiring follows. TOGGLE calls subsets_.Toggle(), and CLEARSUBTAGS calls UntagAll(). EXPAND and CONTRACT each call Update() and then tree_.ExpandAll() or tree_.ContractAll(), in the same style as the untag buttons. A new TakeFieldEvent override passes events on RELTREE to the tree, so single branches can open. GainFocus reaches the tree from TakeWindowEvent, probably so it can refresh. Kill writes the subset back before the base Kill runs, while the files are still open. It runs even when files_opened_ is false, so WriteBack probably needs to cope with having nothing loaded, and that still needs a look.

On tests, the existing test that expected ?RELTREE to hold only {"PROJECTS"} should now expect the root followed by the demo's projects, which are "Accounting" and "Payroll". The picture test should press ?EXPAND and record the expanded tree rows. It should then switch to the fourth tab, press ?TOGGLE twice on the first two applications of the first project, and read icon 0 of each ?LIST:3 row to confirm the ticks. That pins down both the collapsed first load and the tick column after toggling.